The form can write, test, view and edit a saved host entry, but it cannot get rid of one. Users who no longer need an entry have to delete its file by hand. They want the form to remove the saved entry itself. The removal should ask for confirmation first, and it should refuse while the editor still has that entry's file open.

Today Kestrune wires the optional form buttons, such as pushButton_hostKey, through findChild and connectAction, and each action builds a Request from savedEntry(form(), lastEntry) and checks isRefused. I am adding a handler for an optional pushButton_removeConfig that follows the same shape. removeConfigRequest gives a RemoveEntry request whose file is the entry path, and its inUseRefusal covers the case where the editor holds that file, so isRefused stops the action early. The actual removal, which per the mode comment sends the file to the Trash, lives in a RemoveConfirmation dialog. That keeps the window free of file handling.

If the confirmation cannot load the entry, I show its problem() and open nothing. Otherwise the dialog is kept in removeConfigWindow, a unique_ptr member declared in the header with a forward declaration, so it outlives the slot. On confirmed, it calls remove(*launcher) and shows the status it returns. Tests should pin down three things: the refusal while the editor has the file open, that nothing is removed without confirmation, and that the status text appears after removal.